The random-generator tests, like much of the codebase, no longer match the project's clang-format style. Some lines run past the column limit and some wrapping is uneven. The code should conform to the formatter so that style checks pass and diffs stay clean, with no change in behaviour.

The code already works. Only its layout is off. In the range test, the EXPECT_EQ that compares full against lowest plus twice randomGenerator.lastValue sits on one line that is too long. In the clock test, the first argument of EXPECT_NEAR (the millisecond rounding expression) is wrapped but still starts right after the open parenthesis. I let the formatter decide the layout rather than wrap by hand. For EXPECT_EQ, breaking after the first argument and aligning the second under it is enough. For EXPECT_NEAR, the rounding expression is long, so the formatter breaks right after the parenthesis and moves all arguments to indented continuation lines. Hand-tuning would only drift from what the tool produces on the next run.

The same formatter pass touches other sources in a similar way. It splits one-line function bodies, adds a blank line between the windows.h include and the following one, realigns test case tables, and wraps long calls. I should run it over the whole tree, not just this file. Nothing semantic changes: the expressions, tolerances and casts stay identical. The existing tests need no new assertions; they should simply build and pass as before.